TemplateDocument's public interface carries editing entry points that nothing in the designer needs any more. These are setName, moveWidget, resizeWidget, and the public fieldOrders and setButtons. The unused surface has to be kept up and tested, and it blurs which operations callers are meant to use. The document should expose only the operations the editor actually relies on.

Right now moveWidget and resizeWidget are thin wrappers. They read geometryOf(id), overwrite the centre (and, for resize, width and height, creating a default FormWidgetStyle if none exists), then call setGeometry. setName just assigns m_model.name and emits a reset change. Callers can build a WidgetGeometry themselves and call setGeometry directly, so the wrappers add nothing. The designer page is being reorganised around command objects, so they are probably no longer called. I still need to grep for any remaining callers of moveWidget, resizeWidget and setName before deleting them. fieldOrders and setButtons are still used inside the class, so I move them to private instead of deleting them.

The header comment on setGeometry has to be reworded, since "reverts either" no longer makes sense. The "default style first" behaviour of resizeWidget needs a look: whoever builds the resize geometry now has to create the style when it is missing. The tests' Step/Edit helpers drive moveWidget and resizeWidget, and that undo/redo scaffolding goes away here. The remaining tests should still pin down that setGeometry returns the previous geometry and that restoring it round-trips.